The "Sound Events" render option has no test in the full game frame. When it is on, two things are supposed to appear on screen. First, the strip for sounds with no position should darken the screen from 50 to 150 pixels down. Second, an event that triggers but plays nothing should be marked with a labelled box in the world, at the place where it was triggered. Right now nothing checks that either of these shows up once the whole frame is drawn. A regression in either one would go unnoticed. I want a view test that covers both.

The existing NewGameViewTest cases render a new game through helpers. Show() positions the camera and returns a Frame, Capture() grabs the current frame, and Frame::At() samples the frame at world coordinates. The tests compare frames to check what is visible. The world renderer has an m_soundEvents flag for the sound-event overlay, and g_soundSystem exposes TriggerEvent. My plan is to capture a plain frame, turn the flag on, trigger an event that plays nothing, and capture again. The overlay's effect is then the difference between the two frames.

Lighting, fog of war and safe mode would all add noise to the comparison. So I turn lighting off, set g_preferences.m_safeMode, and disable map visibility, which keeps the two frames stable apart from the overlay. I trigger "_Nothing"/"Unheard" at a fixed world point. I expect that to return -1, because nothing is played, and that is exactly the case the marker exists for. I call Capture() once before triggering. That should let any first-frame setup settle after the flag is switched on, so the second capture probably reflects the steady overlay state. I still need to confirm whether the event log clears between frames. If it does, the marker could vanish before the capture.

For the strip, I sample a grid across the full window width at y = 60, 100 and 140, all inside the 50–150 band. A sample counts as darker when the summed RGB drops by more than 30, and I require more than 90% of samples to be darker. A loose per-pixel threshold combined with a high proportion tolerates text and edges drawn inside the strip.

For the marker, the label box is dark red, 1.5 cells by 0.3, and sits just below the point. I sample dx from -0.7 to 0.7 and dy between 0.34 and 0.52. The ground is already brown, so "red" alone would not tell the box apart. Instead I test that green falls by more than 30 and that red ends up more than twice green. White label text covers part of the box, so I only require more than a quarter of samples to pass. I assert g_soundSystem is non-null before using it. I also need the includes for Vector3 and the sound system header.